Screenshots captured from the drawable are not always stored as 8-bit RGBA PNGs. For plain pictures the encoder picks a smaller form such as a palette. Tools that read these screenshots expect RGBA. Every capture should be written as colour type 6 with 8 bits per channel, whatever the image contains.

Today captureFrameToPng hands the upright pixels to lodepng::encode with LCT_RGBA and 8 bits. That only describes the raw input. lodepng's encoder still converts automatically, so a simple frame can end up as a palette or greyscale file. The capture test admits this: it inspects only the width and height, then decodes to RGBA "whatever compact form the encoder chose". To force the file format, I'll build a lodepng::State. I'll turn off encoder.auto_convert and set both info_raw and info_png.color to RGBA at bitdepth 8. I'll encode into a memory buffer and write it with save_file, so any failure still reaches the existing logError path through lodepng_error_text.

The test should pin down the header itself. After lodepng_inspect, state.info_png.color.colortype must be LCT_RGBA and bitdepth must be 8. The old comment about compact forms no longer holds and goes away. The pixel checks stay as they are.